When the simulated module gets an absurdly large applied load (around 1e308), the signal overflows. The display then fails to show the overload mark "-OL-". Even after a normal load returns, the readings stay broken. Such a load should read as overload, and the module should recover fully once the load is sane again.

Today `overrange` returns `limit > 0.0 && std::abs(m.umvv) > limit`. When the signal has overflowed into NaN, that comparison is false, so the module never reports overload. The filter in `evaluate` has a related fault. It resets `m_filtered` only when the module is asleep, when damping is disabled, or when `std::abs(target - m_filtered)` exceeds `THRESH`. Once `m_filtered` is NaN or infinite, the difference is probably NaN, the threshold test fails, and the damped blend keeps carrying the bad value forever, even after the load goes back to normal.

I could clamp the load or the raw signal upstream. I prefer to make the two checks robust to non-finite values where they decide. For overload, I negate `<= limit`, so NaN counts as beyond any positive limit. For the filter, any non-finite `m_filtered` restarts from the current target. A test should apply 1e308 and expect "-OL-", then apply 5.0 and read GROSS back near 5.